The picture-handling source does not follow the project's layout rules. One include sits out of alphabetical order, and continued expressions are hand-aligned under their opening token rather than indented by a fixed amount. Other files are being brought to the same style. This file should match them so that running the formatter leaves it untouched and review diffs show only real changes. Behaviour must stay exactly the same.

Today the include block lists "image/pcx.h" after the two sfflib headers, which breaks the sorted order the other includes follow. In trueColourInV1Question, the long message continues on lines aligned under the opening quote of its first string literal. In exportAllPictures, the two branches of the ternary that picks exportPicture or copyFile are pushed far right, past the `=`. These are the same patterns being reflowed in the neighbouring files: the test source, the build options dialog and the command-line builder. Those files now break before a `+` or `||` and indent the continuation by a fixed step.

I am changing only whitespace and the position of the include. The include moves up into sorted order. The concatenation breaks after fileName and starts the next line with `+`. The ternary's `?` and `:` lines get a plain continuation indent. The string literals keep their exact text and adjacency, so the message does not change. Nothing else in the file needs touching. No new test is needed. The existing picture and export tests should still pass untouched, and the formatter should report this file clean.